The record screen shows the kept games only as one block of text, so a single past game cannot be picked out. Players want to move through the listed games, choose one and watch its replay. That means each kept game's exact ledger line has to be reachable, both when it is written and when it is listed.

Right now keepRecord builds the ledger line from the score, player name, character and difficulty caption, appends it to Score.dat, and returns only whether that worked. loadrecord turns the file's bytes straight into one caption string through recordList. So the line a game wrote disappears once it is kept, and the screen has no idea where one game ends and the next begins. Replays need the line on both ends. gameover must pass it, together with the time, to the replay hooks. The record screen must be able to find the replay for whichever game is highlighted.

I'm splitting line building out into recordLine, and keepRecord will take the line as a parameter. That way gameover builds the line once and reuses it. I'm not having keepRecord hand the line back through an out-parameter, because gameover also has to skip keeping altogether when a game is only being watched.

loadrecord will fill a records list from listedRecords, and that list supplies the caption. recordList stays in place, built on top of listedRecords. A test should check that the caption is still the header followed by CR LF and each intact line's text before "#", in file order. It should also check that each listed entry keeps the raw GBK line exactly as the file holds it.